Only SQLite can hold the record data today. The select language, the data file objects and the index maintenance are all bound to that one store class. We need a PostgreSQL backend that behaves exactly like the SQLite one, so deployments can choose either.

Both backends must have the same keyed reads and writes, secondary index upkeep, byte-ordered scans, planner counts, index lookups, changed-key tracking and atomic changes, with the same errors and the same test fault injection. Today each piece would have to be copied, and the two copies would drift apart. Existing SQLite behaviour must not change.

At present `RecordStore` is a concrete SQLite class. Besides its storage work, it holds several backend-neutral pieces. `hasFile`, `requireFile` and `indexedAttributes` read only the catalogue. The rule for which index entries to drop and which to add when a record is rewritten lives in `indexRecord`, with a local helper in the source file. The write fault injection is a `writesBeforeFault_` counter set by `failWriteAfter`. Callers such as `SqliteDatabase::OpenFile` and `Select` pass `*impl_->store` straight into `SqliteFile` and `select::run`, so everything above the store is tied to this one type.

I want the select runner and the file objects to depend on a description of storage, not on SQLite. So I will pull an abstract class out of the public surface of `RecordStore`, and `RecordStore` will override every storage operation. The catalogue-only helpers do not vary by backend, so they become non-virtual members of that base, built on a virtual `catalogue()`. `requireFile` keeps the same `kUnknownFile` code and message text. `indexedAttributes` still returns a reference to an empty set for a file with no indexes; it now uses a function-local static instead of the file-scope `kNoAttributes`. The documentation comments move with the declarations. The one SQLite-specific note I keep is on `atomically`: it runs in a transaction of its own outside an explicit transaction and in a savepoint inside one.

A template or a tagged union would also avoid copying, but the select code would then have to be compiled for each backend, or would need to know about both. Virtual calls cost little next to a database round trip, and they let the Postgres store be added without touching the planner.

The index diff moves into its own unit. It returns the dropped and the added entries for the indexed attributes, and `indexRecord` just binds them to its statements, drops first. That unit must keep the current rules exactly. An attribute position beyond the record's length yields no values. Empty values are never indexed, because those are found by scanning. An entry is touched only when its value appears on one side and not the other. The Postgres store then reuses this rule instead of restating it.

Fault injection has to work the same for both backends, or the atomicity tests cannot run against Postgres. So the counter and its setter leave `RecordStore`, and `write` asks `injectedFaultDue()` at the same point: after the upsert and before the index entries. The failure still lands midway through the change. The remainder of the base header still needs a look to confirm that the counter decrements and fires on the `count`-th write as before. On the database side, `OpenFile`, `Select`, `highestNumber`, `fileNames` and `records` are not SQLite-specific any more, so I am taking them out of `SqliteDatabase` and giving it `location()`. Where those entry points live from now on, and that `SqliteFile` callers still resolve, both need checking.

Tests should pin down several things against the interface, so they can run on either store. An injected failure leaves neither the record nor its index entries behind. Rewriting a record with changed, empty or missing attribute values updates the index exactly. An unknown file raises `kUnknownFile`. Scans come back in byte order of the keys, which matters on PostgreSQL, where collation could otherwise reorder them.